When the server answers STARTTLS with a refusal such as "454 4.7.0 TLS not available due to temporary reason", the error carries only "SSL is not available on this server." By then the client has sent QUIT, and the server's own reply is lost. Users cannot tell a temporary refusal from a server that never offers STARTTLS. The error should keep the server's refusal reply so the advice can quote it, and the failure-table test should check this.

Today the STARTTLS path raises EIdTLSClientTLSNotAvailable as a plain declared exception carrying only the message. When LogIn fails, the client sends QUIT, and that reply replaces the 454 in LastReply, so nothing later can recover what the server said. Turning the exception into a class that stores the refusal text, filled in before the QUIT goes out, fixes this with no reliance on reply state. ConnectionSetup::Explain can then pass Refusal() to NoStartTlsAdvice. The client code that throws it still needs a look so it passes the reply string.

In FailureTable I catch EIdTLSClientTLSNotAvailable ahead of the generic Exception handler and record Refusal(). For each error case, the refusal should equal the table's starttlsReply when that reply begins with "454". Otherwise it should be empty, which covers "STARTTLS not offered" and rows with no STARTTLS reply at all. The checks that the connection is closed and not authenticated stay as they are.